LPC analysis is slow when it runs frame after frame over long recordings. Every frame recomputes its Hamming window from cosines, the autocorrelation runs each lag as one long serial chain of additions, and the root-finding start evaluates the polynomial point by point across its scan band. We want per-frame LPC spectra, formants and roots to be noticeably faster, with results that match today's to the last bit. Callers compare outputs across versions, so the speed-up must not change any autocorrelation value, root, envelope or formant.

Today LpcAutocorrelation fills r[i] one lag at a time. The inner loop over j adds frame[j] * frame[j+i] into a single scalar for i from 0 up to p while i < n. Each sum is one dependent chain of additions, and the compiler cannot reorder floating-point adds, so it cannot vectorize. LpcSpectrumFormants also computes 0.54 - 0.46·cos(2πi/n) for every sample of every frame. It still resizes window_ even though it never uses that array. QuadraticFactorStart's scan calls EvaluatePolynomial once per point from -1.2 up to 1.2 in steps of 1/n, and it does this again for the reversed polynomial. That is a Horner chain per point.

For the autocorrelation I keep each lag's sum in ascending j, which makes it bit-identical, but I swap the loops so that j is outer and the lags are inner. Each lag's sum is still its own chain in the same order, and the lags sit side by side in vector lanes. I checked the bounds. With lags = min(p, n-1) and full = n - lags, every j below full reaches all lags without running past the frame. The tail, for j from max(full, 0) to n-1, adds only lags i < n - j. Lag i then collects exactly j = 0 … n-1-i, in order, as it does today. When p exceeds n-1, the lags above n-1 stay 0.0, just as the current i < n guard leaves them. A negative p or an empty frame is probably rejected by the early return before this point, but I will confirm that. Splitting the work across threads or summing in blocks would be faster, but it changes the rounding, so I reject it.

The scan gets the same treatment. I build the list of points first, starting at -1.2 and continuing while the last point is below 1.2, using -1.2 + i·step. That gives the same sequence as the current loop. Then I run Horner over all the points at once: start every value at c[0], then for each k apply v = v·x + c[k]. I still need to check that EvaluatePolynomial uses exactly this coefficient order and step. If it does, every value matches bit for bit, and the bracket search and bisection after it see the same signs. The cost is that all values get computed even when an early point hits an exact zero, which is cheap. The points are shared by both scans. The storage lives in member scratch (scanPoints_, scanValues_) so that frames don't allocate, and those members need declarations in the header.

For the window, I use WindowOf with its own store, lpcWindow_, plus lpcWindowLength_ and lpcWindowKind_. It recomputes only when the length or kind changes. Giving LPC a separate cache from the one PowerSpectrumDb uses (window_, windowLength_, windowKind_) means that alternating spectrum and LPC calls with different lengths don't keep evicting each other. The formula must stay exactly the same: Hamming uses i/n with n equal to len, and any other kind means 1.0. A null frame gives length 0, so WindowOf must cope with n = 0.

These changes hold only if the compiler does not contract the multiply-adds into FMAs. If it did, old and new would both change, but they could differ from each other, so the build flags deserve a look.

Tests should compare against a straightforward reference. For the autocorrelation, check exact equality with p < n-1, p = n-1, p ≥ n, and n = 1. For the scan, check that the roots found for polynomials with roots both inside and outside the band are identical. For the windows, check that LPC output stays correct when length or window kind changes between frames and when LPC and power-spectrum calls interleave with different lengths.